Some numbers in a ship type file are accepted at load even though play cannot use them. A NaN update period stalls every task of the game, and a NaN or zero force or torque leaves ships still. A massless body can pass start-up when its type's pool starts empty, and then the game ends when that first ship is built mid-game. Each such value should be refused while the type loads, whatever its pool size. The refusal should log the file, section and key, so a bad data file fails early and clearly, not during a battle.

Right now the ShipType constructor reads maxForce and maxTorque with a plain get<float>, so zero, negative or NaN values load without complaint. The thrust and behaviour periods (updatePeriod, targetUpdatePeriod, behaviourUpdatePeriod, avoidancePeriod, missileAvoidancePeriod) are probably read only when a ship's tasks are made, and their variances are read the same way. The physics body's mass is apparently checked only when a body is built. So a type with poolSize 0 goes through start-up untouched and only fails at its first ship. A NaN period makes the scheduler stall, and the AI divides by force and torque.

I'll check all of this in the constructor so every type is checked whatever its pool. Force and torque go through ValueRange::above with a bound of 0. A new checkPeriods reads each thrust and behaviour period with the same above-0 rule and also reads its variance, so a bad variance fails here too. I'll hold the behaviour keys in a small table next to the tuning keys. For the body I'll call PhysicsBody::checkType on the type instead of waiting for a body to be built, so the mass check shares its wording with the body code ("PhysicsBody: mass in section Physics must be a positive number"). I'd rather keep these checks at load than scatter guards through the scheduler and AI, because one early refusal that names its key is far easier to act on. Projectile types get the same treatment for timeToLive, beam periods, missile thrust and body size.

The test should load types with poolSize 0 and one bad key each. It covers a zero mass, a NaN force, a zero torque, a negative update period, an infinite behaviour period and a zero missile-avoidance period. For each it expects a throw and exactly two log lines: the rule or lexical-cast message, then the config line naming the file, section and key. It should unload all types between rows.